When the Intervals settings lack "IntervalsPath", the mini-games fail to load with a generic missing-setting message. It should be reported the same way other level-loading errors are, naming the section and key and what the key is for. That way a level author can find and fix it.

Today CInterval::LoadPackage calls QuorrelGames::ReportMissingSetting with a hand-built sentence when the settings are absent or have no "IntervalsPath" in section "Intervals". It then returns false. That routes through the platform LoadFailure path instead of the Wobbleton level-error reporting that this file already includes via LevelErrors.h. The theme screens, the logos screen and the image clips are moving to ReportLevelError with a section, a key and a short "missing: ..." explanation. This file should match, so every load error reads alike and names where to look.

I am switching to ReportLevelError(L"Intervals", L"IntervalsPath", ...) with a note that the key names the folder of the mini-games' files. Once this call no longer uses it, the LoadFailure.h include can go. The null-settings case still fails through the same branch. A test should pin that a missing key makes LoadPackage return false and reports "Intervals"/"IntervalsPath". The fixture now clears any earlier load failure in SetUp, so a refusal in one test does not leak into the next.